The vocoder's new instrument plugin, the one that plays its own carrier, ships with no presets. Users who load it find every carrier control at its default and have to work out for themselves how to get a choir, a robot voice, harmonies or a whisper. It should come with a small set of named factory presets, one for each carrier source. Each preset should set both the engine controls and the carrier controls, so the instrument sounds useful the moment it is loaded.

Today the presets file has only the effect's presets: a Preset has a slug, label, comment and a list of engine settings, and its value(Control) looks up a named control or falls back to the default. The instrument adds carrier controls (Source, Waveform, Unison, Scale, Harmony1 and so on), each with limits in kCarrierControlLimits. A Preset has nowhere to hold those. So I give the instrument its own SynthPreset, which holds the engine settings as Preset::Setting plus a separate carrier list.

For value(Control) I don't copy the lookup. I build a temporary Preset from the slug, label, comment and engine settings and ask it, so engine defaults are resolved in one place. value(CarrierControl) scans the carrier settings and otherwise returns kCarrierControlLimits[control]->byDefault. Any carrier control a preset doesn't name then lands on the engine's own default, which matches what the header comment promises.

There are four presets, one per carrier source plus the harmony mode of Voice Pitch. Vocoder Choir uses the synth with three detuned saws and a slow attack and release. Robot uses voice pitch snapped by Scale 1 an octave down over twelve bands. Fifth and Octave uses Harmony1 7 and Harmony2 12. Whisper uses noise over 32 bands with LowLatency 0, chunk 1024 and overlap 0.75. The describe tool still needs to write these into presets.ttl for the synth URI. A test should check that every value lies within its control's limits, that slugs are unique, and that an unnamed carrier control returns its default.